At the size the print preview window opens on this screen, its tool bar does not show every command. Some commands are pushed into an overflow menu behind the extension arrow, and Print is among them. The window also has no Close command on its tool bar, so users must use the window frame to leave it. Every tool bar command, including Print and a Close command that dismisses the window, should be visible at the preview's normal size without any overflow menu. This matters most on the small screens where the preview opens at 660 by 470.

ShowPreview builds a QPrintPreviewDialog over the active window, connects paintRequested to the caller's paint function and resizes the window to PreviewWindowSize of the primary screen's width. That gives 660 by 470 on a 700-pixel-wide screen. The dialog's built-in QToolBar keeps its default icon size. At that width it probably cannot lay out all its actions, so QToolBar hides the last ones, Print among them, behind its extension button. The tool bar also offers no way to close the window.

I could make the window wider. But its size is already pinned by the centring and sizing tests, and it has to fit narrow screens, so the tool bar should adapt instead. Before resizing, I will find the dialog's QToolBar and set its icon size to the style's PM_SmallIconSize. Then I will append a Close action with the standard close icon, wired to QDialog::reject. If the dialog has no tool bar, I do nothing. Close goes last, so it is also the command most at risk of overflowing. The test has to check that it really fits.

The test drives the real dialog through WhenModal. It checks that the size is 660 by 470, and it collects the actions whose widgets are visible and lie fully inside the bar's rect. That set must include Print and Close. The "qt_toolbar_ext_button" must be hidden. Clicking Close has to make the dialog invisible, and the paint function must be called at least once. I also want screenshots of the Command menu with Preview hovered, so I can look at the route into the preview by eye.